The client card has no place for a company's SIREN number, so users type it into the observations as free text, and nothing checks it. The card should have a proper SIREN field that accepts input with blanks and stores it as nine digits. A wrong number should be refused with a clear message. The file format must not change. Older readers of the client file should still see the number as an ordinary observation line of a fixed form ("SIREN : …"). A card without a SIREN should save exactly as it did before. Other code should be able to read a client's SIREN straight from its block.

Today a card's fields are exactly the fixed lines at the head of its block. `vide` sizes `m_champs` to `lignesFixes`, and `Ecrit` copies `m_champs` out whole, followed by each memo's lines with their prefix, then the grid. When `Lit` reads a memo line it appends the text after the prefix to `m_memos[i]`. Adding the SIREN as another fixed line would change the block layout, and any program that reads these files with the old layout would misplace every following line. So the value has to live somewhere the existing format already tolerates, and a memo line of a fixed form does that. An old reader keeps it as a note, and nothing shifts.

I describe such fields in the `DispositionCarte` as `ChampNote` entries. Each entry gives the card line number, the memo it belongs to, the prefix form, a reader that normalises or rejects a text, and a refusal message. Their card lines are numbered after the fixed lines. So `vide` sizes `m_champs` to `lignesFixes` plus the number of note fields, and `Ecrit` only takes the first `lignesFixes` entries. The note fields then come out through `memoEcrit`, which appends `forme + value` after the memo's ordinary lines when the value is non-empty. An empty SIREN therefore writes nothing, and a file without one saves unchanged.

Reading goes through `litLigneMemo`. A memo line becomes a field only if it matches that field's form, the value reads, and the field is still empty. The first such line wins, and everything else, including "SIREN : pas encore", stays an observation. One edge case matters for round-tripping. The field line is written after the memo's other lines, so a file where the SIREN line sat among observations gets reordered on save. That is acceptable, but the test should pin down the order I produce: the field line comes after the non-SIREN "SIREN :" note. I share the parsing in `valeurNote` (prefix check then `lit`) so the card and the block reader agree.

For callers that need a client's SIREN without loading a card, I add `champNoteDuBloc`. It finds the note field for that line, locates the block end with `finBloc`, scans the lines after the fixed ones for the memo prefix, and returns the first value that reads. That reproduces the card's rule on the raw store. The client page wraps it as `sirenClient`.

For input, `quitteChampNote` runs when the field is left. Blank text is accepted. Otherwise the reader's result replaces the typed text, for example "552 100 554" becoming "552100554". A text that is not a valid value triggers `refus` in a message, stays as typed, and returns false. The card tab also has to change: it installs the event filter on note fields, refreshes after focus-out, and puts these fields into the tab order after the fixed ones. The client disposition needs the SIREN entry with its own `litSiren`/`refusSiren`.

The test should load a client with a non-SIREN "SIREN :" observation and check that it stays a note. It should then type a spaced number, leave the field, and compare the saved file with the original plus one line inserted right after that note. It should check that `sirenClient` finds the value for the first client and returns empty for the second, and that the value comes back as the field on reload with the memo count unchanged. Finally it should check that short, long and non-digit inputs are refused with the exact message and kept as typed, and that emptying the field restores the original file.